When I run pindrel-report with .gitignore honoured or with exclude patterns, nothing in the output says so, or says how much was skipped. The text table, the JSON and the HTML page all read as though the whole tree was counted. Every report should end with one line saying how many files and folders were left out and by what, for example ".gitignore and 2 exclude patterns", with singular and plural nouns correct. The JSON should always carry the scope together with the two left-out counts. A project named twice must not be counted twice. Without this, reports are easy to misread and unfair to compare.

Right now the report model's scope has a gitignore flag and a list of exclude patterns. Only the history JSON writes it out, through a scope block that holds those two fields and nothing more. An ordinary run, and also the test helper historyModel, builds ReportSettings from the rules, the by-project flag, the ISO timestamp and the page date. Nothing about scope gets into the model for a normal count, so no writer can say what was left out. Each project run already records a leftOut figure during file selection, and a total can be taken across projects. That number just has no path into the output.

My plan is to put the scope into ReportSettings as one more member. BuildReportModel copies it into model.scope and then fills scope.leftOut from TotalLeftOut over the projects. That gives the counts one home, and every writer reads from it. The other option was to have each writer add up the projects' leftOut values itself. I don't want that, because it repeats the sum in three places, and the by-project view and the total view could then disagree. As part of this, every aggregate initialiser of ReportSettings gets a trailing scope: an empty one in historyModel and in the history branch in main, and the arguments' gitignore flag and exclude patterns in an ordinary run.

For wording I want one helper, LeftOutText, built on a small source-naming part. That part gives ".gitignore", "N exclude pattern(s)", or both joined by " and ". The count is pluralised, so 1 is "file" and "folder" and anything else is "files" and "folders", including 0. The text writer ends its output with this line after the "% of code characters / # characters" legend. The HTML page puts it in a meta paragraph right after the h1. The JSON scope block is now written every time, with files_left_out and folders_left_out. History is the one exception and keeps leaving those two out, since a history counts nothing of what the trees skip.

The tricky case is a directory given twice. SelectProjectFiles probably works per project, so two runs on the same folder would each report the same leftOut. If the total just adds them up, the number doubles. I need to check that TotalLeftOut, or the code it calls, counts each distinct directory once. The "not inside a git work tree; counted whole" warning also has to come out once per directory, not once per run. A folder outside git with .gitignore asked for is still counted whole, but it should still say which scope was asked for.

I also want an unlimited run to keep its HTML byte-for-byte the same, so the meta line should appear only when the scope is actually limited. The JSON, on the other hand, should always show the block with zeros. That way a reader never has to guess what a missing key means.

For tests, one table-driven case on LeftOutText: 1 file and 0 folders from .gitignore alone, 0 files and 1 folder from one pattern, and 1234 files and 56 folders from both sources with two patterns. That covers singular, plural, zero and joining. A second test builds three projects where x appears twice and y once. It sets the leftOut values to {2,1}, {2,1} and {1,0}, and checks the warnings, that the first selection is Limited, and that all three outputs show "3 files and 1 folder". That total only works if x is counted once.